On the About panel of the main window, the two social-media buttons show only an icon and have no hover hint. Users can't tell which network each one opens without clicking. Hovering each button should show which network it leads to, Facebook or Instagram.

In TFmain::CriarPainelSobre, a local lambda named social builds each round button on Pinfo. It sets the object name, a pointing-hand cursor, the geometry and the standard styling, and it wires clicked to Abrirlink. Nothing sets a tooltip. I could call setToolTip on Bface1 and Binst1 after the lambda returns, but passing the hint text into social as a new parameter keeps each button's name, hint and position on one call line. It also means any future network button can't be created without deciding its hint. Both call sites then need the extra argument, and the text goes through the same U() conversion as the object name.

In the existing JanelaPrincipal test that checks control names and texts, I'll assert that Bface1's toolTip equals "Facebook" and Binst1's equals "Instagram". The parent-widget checks should stay as they are.